When a station's records are carried out of a damaged file into a new one, item rows are read in the table's stored order. This assumes each run's rows sit together and in run order. If a run's item rows are stored further on, after later runs (for example because they were written again), the carry silently drops them, even though the run itself is carried. Every item of a carried run should arrive, exactly once, whatever its position in the table.

Today `RangeCopy::Carry` first asks `ItemsEnd(last)` for the first rowid beyond the range. That is a `NOT INDEXED` scan for a row with a larger rowid and `run_no > last`. It then copies the range's items only up to that rowid, either whole or run by run after damage. `Whole` also calls `NoteLost` inside the copy's transaction. An item row of the range stored past that bound is never looked at, and nothing notices the gap. The table-order scan probably stays the main path, because the carry is built around that order.

So I keep that pass and add a check after it. `m_itemsIndexed` counts the range's rows in `damaged.run_items` through the index. `m_itemsCarried` counts what `main.run_items` now holds for `run_no BETWEEN first AND last`. When the two differ, `FillMissed` copies the missing rows. The fill only runs when `itemsEnd` exists. With no end, the scan probably ran to the end of the table and missed nothing. The progress rowid comes from a separate `ItemsPassed`, so `NoteLost` takes a plain rowid.

The fill reads the damaged file, and a read that meets damage gives up its transaction. So each read goes in its own transaction, and noting the range done moves out of `Whole` into a final transaction of its own. A failed fill returns false before anything is noted.

The test moves run 500's item rows past run 2500's. It should check that all 2500 runs are carried, that the item total is 5000, and that run 500 has exactly 2 rows, with none lost and none doubled.